Texts sent over the network host can arrive split across many small reads, and a script that wants to wait for the next message has no way to block with a time limit. Partial messages should be assembled and delivered whole, and a wait with a timeout in milliseconds is needed.

Today a script can only poll with NetGetMessage, which returns an empty string when nothing is queued. A script that needs the next text must spin on it. Also, a message that arrives one byte at a time is probably seen as incomplete or dropped by the receive path, rather than being buffered until its full length is in. I want the host to keep partial bytes per connection until a whole framed message is there, and I want a NetWaitMessage(player, ms) that returns the text once one arrives, or an empty string after roughly the given time. I prefer this to callers sleeping around NetGetMessage, because an external loop adds latency and wastes work.

The test sends a framed message from bob one byte at a time, with a short sleep between bytes. Waiting with a generous limit must return "slowly". A second wait of 60 ms, with nothing pending, must return empty and take at least about 55 ms. That checks the timeout is honoured and not skipped early.